When the render tool's output path names a writable file that another user owns, in a sticky folder the tool's user does not own, the tool starts rendering and only fails when it swaps the finished file in. It should refuse before rendering and say why: in a sticky folder, only the file's owner or the folder's owner may replace the file.

Right now `locate` settles on `Way::replace` for a plain file. That means writing beside it and renaming over it in one step. It already refuses when the folder itself does not allow that, and the message names the folder and the errno reason. But a world-writable folder with the sticky bit passes that check, and the rename still gets EPERM unless we own the file or the folder. So I add a second check after the folder one, only for `Way::replace`. Rather than rewrite the ownership rule here, I reuse `juce::PresetWriteAccess::canReplaceInItsFolder`, which probably already answers the same question for presets. Its exact rules still need a look. The refusal keeps the existing message style and ends with `reason (EPERM)`.

The test needs a new layout case: root's file, mode 0666, in a root-owned 01777 folder, run as nobody. Both writers must report "only the file's or the folder's owner may do that (Operation not permitted)". The switch that checks results after a successful write must now treat this case, like a directory, as a failure.